When a user comes online, the forwarding delay is sized by copying the whole online roster into a vector just to take its size. Attribute lookups by name also scan the attribute list on every value read and write. Counting online users and looking up attributes should be cheap, with results unchanged.

Right now `attributeIndex` calls `indexOf(attributes_, name)`, which is probably a linear scan, and every read and write of a value goes through it. I'll give `EntityDescription` an `unordered_map` from name to position. It uses a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without building a `std::string`. It returns -1 on a miss, as the caller expects. `ManagedObjectModel::finish()` builds `attributes_`, so the map has to be cleared and refilled there, after that list is final. Otherwise the positions go stale.

On the counting side, `sendOnUserIn` only needs the size of `allUsersWithoutOffline(true, true)`. So I'll move the walk in `objects()` into a private `forEachObject`. Both `objects` and a new `countObjects` that takes a predicate will use it, keeping order, the deleted-object filter and the not-in-memory throw the same. `UserList::onlineUsersCount` returns 0 with no context and skips removed users, offline users and me. The test should check that the count matches the roster and changes when a user's status changes.